The editor needs a way to tell whether a loaded ship still matches a given file image byte for byte. Today the only way is to call serialise() and compare the result, and that builds a full copy of the ship every time. The unsaved-changes check runs often, and ships can be large, so each check allocates and copies the whole file. The wanted outcome is a check that gives the same answer as comparing against serialise() but builds no image. A shorter image, a longer image, or a changed record byte must all count as a mismatch.

Right now serialise() does two passes over the block list. The first adds up a size estimate for reserve(). The second writes each block's type, recordSize and count as little-endian 16-bit words. It then copies as many record bytes as the header announces, clamped to what the block actually holds, zero-pads up to the announced length, and ends with the end marker. That end marker is written as EndMarkerType followed by two zero words. The size estimate is not exact: it adds records.size(), not the announced length, so it can be off when a block is truncated or padded. It only feeds reserve(), so nothing breaks, but it is a second description of the format that can drift from the real one.

A comparison that builds no image has to produce exactly the bytes serialise() produces, in the same order. Writing that byte logic a third time would invite divergence. I'll pull the image walk into one template, visitImage, that hands out the file in pieces: the header, the held records, zero runs from a static 256-byte buffer, and the end marker. serialise() then uses it twice, once to total the piece sizes for an exact reserve() and once to append the pieces. The new matchesImage(Bytes) walks the same pieces and compares each against the image at the current offset. Using one walk for both means the comparison cannot disagree with what save() writes. I'm choosing a callback visitor over an iterator or generator because it is short and the compiler can inline it.

The end marker becomes a constant array {0xFF, 0xFF, 0, 0, 0, 0}, not a word derived from EndMarkerType. That is only the same bytes if EndMarkerType is 0xFFFF, which I still need to check in the layout header before relying on it. The header words keep the & 0xFFFF masking. Because the announced length uses the masked values, padding and clamping behave exactly as before.

For matchesImage, I have to guard the bounds before calling std::equal. I check piece.size() <= image.size() - at. That subtraction can't underflow, because `at` only grows when a piece matched and so always stays within the image. Once a piece fails, `same` stays false and `at` stops growing. The visitor cannot stop early, so the rest of the pieces are visited but not compared. At the end the function also needs at == image.size(), so an image with extra trailing bytes is rejected. Zero-length pieces, such as an empty held slice, pass trivially.

The declaration goes in the class with a comment explaining why it exists. The test should load a plain file and check four things: the original image matches; an image one byte short fails; one with an extra trailing byte fails; and flipping a record byte makes the comparison fail, flipping it back so the rest of the test still sees the original data. It should keep asserting that serialise() equals the image, since serialise() now runs through the same walk.